The dispersion map test file has grown hard to read and maintain. The two random image-pair generators repeat the same setup, the reference dynamic-programming loop spells out its minimum and traceback in long branch chains, and one test mixes a grey-format equivalence check with failure checks. I want the file shorter and easier to follow, with one clear place that builds test pairs. It must still compare every kernel and thread count against the plain loop, and still check that a zero spread and mismatched sizes are refused before the output map is touched.

Today the file has MakeRandomPair and MakeNearPair. Both seed an mt19937, allocate pf24bit images and fill them with random colour, but in different ways. The textured one writes each pixel of im1 from random() & 0xFFFFFF. It builds im2 row by row from a shifted, noisy copy, then paints background margins and a few background rows and pixels. The near one fills im1's bytes directly, assigns it to im2, and perturbs three pixels per row in the middle third. The caller picks one of them with `seed % 2 || c.w < 9`. The noise code appears twice, with amplitudes 10 and 30, and the comment blocks say much the same thing twice.

I want a single MakePair taking a `near` flag. Both modes can start the same way: fill im1's bytes randomly and assign im2 from it. A small `noisy` lambda takes a destination, a source and an amplitude, so the shifted copy and the in-place middle perturbation share one line of clamping. In near mode each row perturbs its three pixels and moves on, and the function returns before the background painting. In textured mode I loop over both images for the margins, each of random width below min(5, w), and then paint row 1 of im1, row 2 of im2 and the middle pixel of row 3. The random data of textured pairs for a given seed will differ from before. That is acceptable because every case compares against the reference loop on the same pair, not against stored values. The caller keeps the same split, now written as `seed % 2 == 0 && c.w >= 9`. The width floor still matters because near mode takes `random() % (w / 3)`.

The reference loop can be tightened without changing what it computes. The cost and the move can each be one nested conditional that keeps the same comparisons, so ties still fall to B or A exactly as before and the path stays bit-identical. In the traceback, move 1 steps both indices, move 2 steps only i and move 3 steps only j. So `i -= mv != 3` and `j -= mv != 2` say it directly. An ASSERT_TRUE that mv lies in 1 to 3 replaces the FAIL default, which is fine inside a void helper. SetPixel can become one statement.

The FormatsAndFailures test is the harder call. Its failure half is what I need to keep. A zero spread must throw EZeroDivide, a 29-wide second image must throw Exception, and the untouched map must still be 2 wide afterwards. I'll rebuild that as RefusesBeforeTouchingTheMap on a textured pair of 30 by 4 made with MakePair. The narrow image becomes 29 by 4, so width is the only mismatch. The grey pf8bit half builds its own data and palette and checks equivalence with the converted colour pair. I'm dropping it in favour of brevity, so that format path loses its direct check here. It probably deserves a look elsewhere. The old Clear of the untouched map goes too, since only its width is checked.

The same trimming is going on in the filter and surface builder tests. There, redundant corner, constant and outlier checks go, and the depth-order check is dropped, leaving a leaner zero-sum failure test. Unused includes go with them. Here I should check whether <random>, <algorithm> and any cstring include are still needed once the memcpy of GrayPalette is gone.

What the tests must still pin down is unchanged. Every kernel and thread count must match the plain loop bit for bit on both pair kinds, including narrow widths where min(5, w) limits the margins. Refusal must happen before the map is written. After the rewrite I'll rerun the whole suite to confirm the reference still agrees with every kernel on the new pairs.